The profile description code compares the profile type against bare integers everywhere, such as 3, 6, 8, 12, 16 and 17. Nobody can tell which cross-section a branch handles without looking up the numbering. The same type lists are repeated in several functions, and sometimes in other files as well. This makes it easy to add a type to one list and forget the others. The type tests should read by profile name (L, C, U, box, trapezoid and so on), and the printed output for every type should stay exactly as it is today.

Full_Dimensions, Compact_Dimensions, Full_Manufacture and Full_Values all branch on p->type using literal numbers. Some branches are single equalities such as t == 3 or t == 14. Others are chains of equalities or inequalities, for example t == 3 || t == 6 || t == 8 || t == 12 || t == 16 deciding whether a welded profile is printed as "durchgeschweißt", or t != 1 && t != 2 && t != 9 && t != 17 deciding whether Full_Manufacture runs. The I family is already checked through Is_Profile_Type_In(PROFILTYP_MASK_I, t), so named profile-type constants clearly exist for at least that mask. Every other type is still a magic number.

The mapping I rely on comes from the printed text in each branch. Type 1 prints a flat bar, 2 a round bar, 3 legs of an angle and 8 a rectangular hollow section. Type 9 prints a tube diameter and wall thickness, 14 a Z section and 16 a box with overhangs. Types 6 and 12 are the two channel shapes (C and U), 11 and 15 are the tee shapes, and 17 is the trapezoid. I will use the PROFILTYP_* names: FLACH, RUND, L, C, RECHTECK, ROHR, T, U, Z, HALB_I, KASTEN, TRAPEZ. I should check that each constant's value matches the literal it replaces, because a single mismatch would silently move a type into the wrong branch.

For the single comparisons a straight substitution is enough. For the long or-chains and and-not chains I want a small set-membership helper, Is_Profile_Type_One_Of(t, {…}), so the list reads as a list. An inequality chain becomes the negation of membership. I considered building extra masks like PROFILTYP_MASK_I for these groups, but the groups are ad hoc per call site: one is "through-welded", another is "has manufacture line", another is "centroid measured from top-left". Named masks for each would be clutter. Where only two types are involved, as with t == PROFILTYP_C || t == PROFILTYP_U, I keep the plain || because it is already readable.

Edge cases come down to exact set equality. The manufacture exclusion is {FLACH, RUND, ROHR, TRAPEZ}. The Full_Values clear-width exclusion is only {FLACH, RUND, ROHR}, without TRAPEZ, because TRAPEZ and KASTEN are handled in earlier branches. The centroid line is {L, C, U}. The through-welded set is {L, C, RECHTECK, U, KASTEN}. The order inside a braced list does not matter for membership, but I must not drop or add a member. The early return for a flat bar with options > 0 in Compact_Dimensions stays as it is.

The same numeric style appears in other files: the geometry builder switch, the class list colouring and headings, the dimension input rows, and the drawing extent and fit code. Those should be converted in the same pass so the vocabulary is consistent, and so the helper is defined once in a shared header, likely next to Is_Profile_Type_In. The colour rules in the class list use two app-dependent groups that must keep their membership exactly. I should also grep for any remaining bare type numbers outside these functions.

Tests should pin down that the text output is identical before and after. For one representative profile of each type 1..17, I should capture the Full_Dimensions, Compact_Dimensions (with options 0 and > 0 for the flat bar) and Full_Values output, including welded variants of L, C, rectangle, U and box. Then I compare that output byte for byte. A direct unit test of the membership helper with an empty match and a last-element match would also be cheap.